When an update is undone together with the runs that followed it, the confirmation question counts the newer review rows against the last of those runs, not the chosen update. So it can understate or misstate which review rows will disappear. The count should refer to the update being undone. The journal should also record who performed each undo, so the history says who reverted a run.

In undoUpdate, `order` holds the chosen run and the runs after it. The later ones come first because they are undone before it. The count of review rows that a newer check replaced is taken with `newerReviewRows(*db, order.front().id)`, so it is measured against the latest run, not the update itself. Undoing the later runs first puts back review rows that belong with the update's rows. What the user actually loses is the rows newer than `target`, so both the question and the guard must use `target->id`.

The guard compares the count again inside the transaction. Today it sits inside the loop and fires only when `r.id` equals `order.front().id`. Once it checks `target`, it belongs before the loop and runs once. It must also run before any `discardNewerReview` call changes the rows it measures; that ordering is the reason for moving it. The message text stays the same.

Separately, revertRun stamps `undone_at` but not who did it. I'll call the new `signJournalRow` with the "undone_" prefix so the undo is signed like `beginRun` signs a run. The runs table probably needs `undone_by_user`/`undone_by_pc` columns; that needs a look.

Tests should cover undoing an update after a later update and a newer check. The question's count should match the rows newer than the target. The refusal should appear when those rows change between the question and the transaction. The undone run should carry the user and pc.